Strokes on the canvas blend darker wherever a stroke's own triangles overlap, so semi-transparent strokes show seams and blotches. A stroke should cover each pixel once, with later strokes still blending over earlier ones. That needs a depth target, and the texture format helpers cannot describe one yet.

The format helpers in this file cover only colour formats. format_name switches over each TextureFormat and falls back to "?". is_srgb checks the two sRGB formats. bytes_per_pixel returns 8 for Rgba16Float and 4 for everything else. The plan for the canvas is to give every stroke one depth, draw later strokes nearer, and test depth "less" with writes on. For that the enum needs a 32-bit float depth format, and these helpers have to know about it.

I'll add a Depth32Float case to format_name so it prints a real name instead of "?". I'll also add a small is_depth predicate, so the Vulkan side can choose the depth aspect and other code can tell depth formats from colour ones without each caller comparing against the enum. bytes_per_pixel already returns 4 for it, which is right for D32, so it stays as it is. Switches elsewhere over TextureFormat, such as the readback channel order and the VkFormat mapping, need the new case too. A test should check the name string, that is_depth is true only for Depth32Float and false for every colour format, and that it reports 4 bytes per pixel.